The first check-ins after the kiosk opens are slower than later ones, because the database server has not yet prepared the check-in statements or read its catalogue. That delay should be paid at start-up, silently and with no changes to data. Separately, patient lookups by personnummer should also be able to use the indexed search key, not only the LIKE pattern.

Today readAndRegister builds the '%number%' pattern once and passes it to readBookings and readPatients. Both bind only "personnr", so the statements cannot use an indexed search key. I want both readers to take the bare number and bind the LIKE pattern and the "nyckel" key (PersonnrSearchKey) through one shared helper. The header signatures then say number instead of pattern. The rest of the check-in stays as it is.

For the warm-up I am adding a public WarmUp(periodLength, clinicNr). It runs the same reads once for "000000", which matches no date of birth and so finds no one: bookings, patients, settings (including bookDelay), and the booking row with idnr -1 on a 1900 date. All of this runs inside a transaction and never registers anything. I don't want a fake check-in through CheckInPatient, because that would reach the callbacks. Any error is only logged. A test should pin that WarmUp sends no messages and opens no delay windows, leaves no transaction open and changes no TYP, and that a later real check-in still comes out OnTime.